Staff detection on large scans is too slow. Reading each pixel's brightness costs an out-of-line call and a format switch, even for the common 8-bit indexed images. Reading pixels in the hot loops should be much cheaper, and detected staves must stay the same.

Today `PixelReader::Brightness` is declared in the header and defined out of line. Every call bounds-checks, fetches the scan line, and switches on `format_`, and `Format_Indexed8` is just one case that maps `row[x]` through `lookup_`. `Ink` and `Darkness` are inline, but they call `Brightness`, so each pixel the staff follower touches pays for a full function call. I want the bounds check, the scan-line fetch and the indexed lookup inlined in the header. All other formats go to a private out-of-line `OtherBrightness(row, x, y)`, which keeps the existing switch minus the indexed case. I am not inlining the whole switch, because the RGB and other branches would bloat every call site for formats that matter less.

Out-of-range coordinates must still return 255, and each format must give the same value it gives now. A test should compare brightness across formats and at the edges, before and after. The sampling and follower tuning elsewhere should be checked separately.